Every channel in the local test services streams the same media folder's live.ts. A test therefore cannot tell from the picture which channel is actually playing after a zap or a channel switch. Tests need a way to give one channel its own MPEG-TS clip and later restore the shared default, so that channel-change behaviour can be checked visually.

Today the media handler resolves the requested name against m_options.mediaDir. It swaps movie.mp4 for feature.mp4 when long movies are on, and it returns 404 if the file is missing. Nothing depends on which channel id is asked for, so every live request ends up on the same file. I am adding a per-channel override: a hash from channel id to file path, set through a public setter. An empty path removes the entry, so a test can go back to live.ts without a separate clear call. The lookup applies only when kind is "live", so movies and other kinds keep their current resolution. I take m_mutex around both the write and the read, because tests set clips from another thread while the server answers requests.

The override replaces the path but not the name, so the response's media type still comes from the original name. A clip therefore has to be MPEG-TS, which the header comment states. A missing override file still gives 404 through the existing exists check. A test should check that two channels given different clips serve different bytes, and that clearing one falls back to live.ts.